Two pieces of scaffolding in the component runtime are unused. The destroying flag on components is set and propagated, but nothing needs it, and resource-string formatting lives on the exception class even though it is used to build plain text. Remove the flag, and give formatting a neutral home beside LoadResString.

Today TComponent carries a destroying_ flag. Its destructor sets the flag, and MarkDestroying sets it recursively down components_. TApplication calls MarkDestroying from its destructor and from ApplicationExitProcedure, each time just before DestroyComponents. The Destroying() getter probably has no remaining readers; I still need to grep to confirm. If so, the whole flag can go: the field, the getter, MarkDestroying and both call sites. DestroyComponents keeps its order, and ShowOwnedPopups still runs first in the exit procedure.

Exception::Formatted loads a string by id and vsnprintf's it, and it is defined next to LoadResString. ShowSystemError uses it to build a message box text, not an exception. So I want a free FormatResString(unsigned id, ...) declared beside LoadResString in the resource-strings header. That lets the definition drop its include of Exceptions.h. I would rather not keep the static as a forwarding alias. Every caller becomes FormatResString: SetName, ValidateRename, TRegistry::Raise, CreateWnd, SetParent, bitmap and form resource loading, CheckIndex. The existing test that pins the kListIndexError text with 7 should switch to FormatResString and still expect the same string.